Today a binary game file that is damaged anywhere is refused whole, and the game on the board stays as it was. That holds for a truncated last record, for a bad square in a late move, and for broken version 7 ply comments. The moves in front of the damage are lost, even though they were readable and sound. For an autosave cut short this throws away a whole game.

Only damage in the tags or the start position should leave the board alone. Damage after that point should keep the game up to the first damaged record. The load should report as partial and log where the file broke off.

Right now ReadGameBody returns false on any failure, whatever the stage. That covers the tags, the start position, a move count above kMaxGameMoves, any move record that is short or out of bounds (off-board squares, from == to, captured > 32), and ReadPlyComments for version 7. LoadBinaryGame then logs "damaged file" and returns kBinaryLoadFailed without committing. A refused move is the only case that already keeps the moves before it. ReadMoves reports that case through the refused and refusedMove out-parameters, and the load returns kBinaryLoadPartial.

The cause is that the body reader uses one bool for two different things: "nothing here is usable" and "reading stopped part way". I'll split the two. ReadGameBody still returns false when the tags or the start position cannot be read, when shownPly or the count cannot be read, or when the staging session cannot open because the start position is not sound. Everything after that point goes into a small ReadStop struct. It holds the refused move number and the refused move as before, plus a damaged flag and the record number where the damage was found. That number is 0 when the damage is in the move count or the comments. One struct fits better than adding more out-pointers, and ReadMoves can become void because it never makes the whole read fail any more.

An oversized move count is a judgement call. I could treat it as fatal. But the records that follow are probably still the game's, so I'll mark it as damage and clamp the count to kMaxGameMoves, keeping what is readable. In ReadMoves, a failed read or an out-of-bounds field marks damage at record i + 1 and returns. The session then ends with the moves staged so far. If a refusal happened earlier, staging has already stopped, but the loop keeps checking later records. So a file can end up both refused and damaged, and both problems get logged. Ply comments are read only for version 7 and only when nothing is damaged yet. If they are read and fail, that marks damage. A failed comment read may leave some comment slots filled, since each one is stored as it is read. I accept that, because the moves still stand and the result is partial. I'll also update the comments at the top of the file and on each function to match.

LoadBinaryGame keeps its kBinaryLoadFailed path and its "damaged file" log line for the early failures. For damage it logs one of two messages. With a record number it says "damaged at move N, the game ends before it". Without one it says "damaged after move K, the game ends there", where K is the number of moves kept. Then it commits, and it returns partial if anything was refused or damaged.

Other code changes with this. The existing test asserts that every truncation of every version fails, and that no longer holds. It needs to say that a cut before the first move record leaves the user's game alone. A cut after it should keep the prefix of moves whose records are whole, with the load reported as partial. That means knowing where the move records start in each built file, and comparing the game's moves against the full game. A frame test expects an unreadable command-line file to give a new game. It should probably expect the autosaved game instead, and it needs a message-box hook. An end-to-end test with a damaged autosave would also be worth having.

Tests should pin down several things. A bad square in record 2 keeps move 1 and returns partial. An oversized count keeps the readable moves. Damaged version 7 comments keep all the moves. A cut in the tags or the start position still leaves the game unchanged.